When the show waits for the screen (the devices still report they are busy), a preset key pressed during that wait must be thrown away, not stored and applied once the wait ends. Keys must work normally again after the wait. This behaviour needs a regression test.

The neighbouring test, SleepAndProcessPausesTwiceTheTimeAndDropsKeysMeanwhile, already covers keys being dropped while processing is paused. Nothing yet covers a key that arrives during WaitForScreen. That wait keeps polling the devices through CheckDevicesWaiting, and a key press in that window could reach the presets and change the selection. A late, unexpected preset switch on a live show is exactly what I want to exclude.

I add a fixture test. It first advances the internal timer by 25, which probably keeps the earlier key-drop window from interfering. It then presses kkPreset1 to settle on preset 0. Through fDuringWait it presses kkPreset1 + 5 while waiting, with CheckDevicesWaiting answering true, true, false so the loop runs more than once. After WaitForScreen(0) the preset index must still be 0. A fresh press of kkPreset1 + 5 must then reach index 5. That second check makes sure the wait does not leave keys blocked for good. If the test fails, the dropping in the wait path still needs a look.